The example test suite runs the straight channel and the 90° bend, but not the river example with dry banks. That example needs a few thousand iterations to converge, so it cannot simply be run to the end in a test. Nothing today checks that its README's start-up figures still hold: the minimum-depth message with the count of lowered bed nodes and the largest lowering. Nothing checks that its residuals fall from the start either. I want a short run of this example in the suite that pins down these figures, shows the flow is settling, and confirms the VTK output has the expected grid dimensions.

The existing example tests go through expect_example_converges, which runs a folder to convergence and checks the DIMENSIONS line of its VTK file. The meander_banks river takes thousands of iterations, which is too slow for a unit test. So I copy its koordina into a test::CaseFolder, read its control file, and append a "K 1 100 50000" line so the run stops after the first hundred iterations. I then expect run_executable to return 1, since the run ends without converging. The README quotes the minimum-depth line for F 23: 0.148 m, 648 of 2025 bed nodes lowered, the most by 0.648 m at node (81,1). I match that line exactly, so any drift in the bed-lowering logic shows up.

To show the run is making progress rather than only starting, I read the residuals from the log. I add a small residuals helper that finds "Iter: n, Resid: " and scans six doubles with sscanf. It returns an empty vector when the tag is missing or fewer than six values parse, so the ASSERT on size fails cleanly and prints the log. I compare iteration 10 with iteration 100, not iteration 1, because the first few iterations come before the start-up field has been stirred and are not a fair baseline. Each equation's residual must fall below half its value at iteration 10, and the largest must fall below a fifth of the earlier largest. These margins are loose enough to survive small numerical changes, but they still catch a run that stalls or diverges.

This example has dry banks, so it probably exercises surface cells with closed faces. That fits the companion change to zero_central_coefficient_hint: it now counts leaving and entering faces separately, and adds + 0.0 so a closed face prints as 0 and not -0. Finally I check that ParaView3.vtk exists and contains "DIMENSIONS 82 26 10".